When a run ends in the Qt interface, the status text runs a converged search on the run's data. That search ignores the user's request to stop, so Exit has to wait for every restart to finish. A stop request should end this check promptly.

Today search_run_data builds an InversionOptions with start mode 1 and the run's trial count, twin percent, seed and iteration limit, then runs the converged search. Nothing sets the options' progress callback, so the search cannot be stopped from outside. The status_text code in the Qt side calls this search after the run has finished. If the user presses Exit at that point, nothing tells the search, and every restart still runs to the end.

I'll add an optional progress parameter to search_run_data and pass it through to run.progress. It defaults to empty, so the batch and CLI callers keep working unchanged. I'm using the hook InversionOptions already has rather than writing a second cancellation path. In status_text, the callback returns false once the environment's bridge reports stop_requested. A null bridge counts as keep going. A stopped search probably does not come back with status done, and in that case status_text returns the plain summary, which is the right result. The header needs <functional>. A batch test should pin down that the converged mode still runs and still reports report_is_best.